The file helpers need to cover what callers now do by hand. A copy that must not replace an existing target only reports a message, so a caller cannot tell "the name is already taken" from a real failure and react differently. Descriptor and temporary-file cleanup is repeated on every error path, and other modules carry their own copies of that code and of small stat checks. Folder-tree copying (a full copy, and one that keeps existing files) has no shared helper. It should handle links to folders, folder modes and error texts consistently with the single-file copy.

Today every function here manages descriptors by hand. `read_file_from` and `atomic_write` close the descriptor and unlink the temporary name on each early return, saving errno first so that `close` or `unlink` cannot clobber it. `create_temp_beside` returns a bare struct holding a path and an int. `move_to_free_name` unlinks the temporary name itself after a successful `link` and on failure. A local `FileDescriptor` class sits in the middle of the file and only `copy_file_contents` uses it. The extraction code keeps its own `Fd` class and its own `is_symlink_at`. `copy_file_contents` takes a `create_new` flag, and in that mode it reports a taken name only as the text of EEXIST, so a caller that wants to treat "already there" specially would have to compare strings.

I'll move the descriptor owner into a shared header. It needs to be movable and support `get`, `close` returning the system result, `reset` and a validity test, and both this file and the extraction code will use it. On top of it I'll make the temporary file an owning class that unlinks its name in its destructor unless `keep` is called. Its move constructor clears the source's path and its move assignment is deleted, so only one owner can ever remove the name. With that, every error path becomes a plain `return fail(...)` with no cleanup of its own. errno is read while the return value is built, before any destructor runs, so the saved-errno dance goes away.

`move_to_free_name` then takes the temp object itself. When `link` succeeds the temp name should still disappear, so I leave `keep` uncalled and let the destructor unlink it. When `renameat2` with RENAME_NOREPLACE succeeds, the old name is already gone, so I call `keep`. On failure the destructor cleans up. In `atomic_write`, `keep` comes only after `rename` succeeds, so a failed `fsync`, `close` or `rename` still removes the temp file. I need to check that the shared `close` marks the descriptor as closed, so the destructor never closes the same number twice.

For the create-new copy I'll add a separate function returning `std::expected<void, OsError>`, where `OsError` holds the errno (0 when the failure isn't the system's) plus the page text. I prefer this over keeping the flag and somehow threading a code through `Result`: only this caller needs the code, and splitting lets `copy_file_contents` drop its second mode. Both copies share the opening and fstat of the source. The non-regular-source message stays word for word, now with code 0. Existing `create_new = true` callers probably need to move to the new function. The cheap `lstat` pre-check stays, and the final link still refuses a rival that appears late.

The tree copy walks with `symlink_status`, so it only recurses into real folders. Every other entry goes through `copy_file_contents`, which follows links, so a link to a folder fails. New folders come from `create_dir_all` rather than copying source modes, and failures carry the system's text. The keep-existing variant skips any non-folder name where `path_exists` is true, and it copies nothing when the source is missing. I'll also add small stat helpers (`is_dir`, `check_is_dir`, `is_regular`, `file_length`, `file_identity`) and move `is_symlink_at` here. The extraction code can then drop its copy, and its size check can use `file_length`.

Tests should pin the following. `copy_file_new` onto an existing name returns code EEXIST and leaves that file's bytes alone. A successful copy leaves no `.tmp` file beside the target and preserves the source's permission bits. A directory as source gives code 0 and the exact text. A failing `atomic_write` leaves no temporary file. A tree containing a link to a folder fails, while a link to a file is copied as that file's content. The keep-existing copy merges folders without overwriting existing files.